The test that checks the default INI and the README against the key table is too loose. It finds a key's line by prefix, so `Name=1` is accepted when the file actually says `Name=10`. It also expects fixed indentation and repeats the same walk twice with different helpers. I want one test that covers both files and requires each key to appear in table order with exactly its default. The text documenting the key, including the key's own line, must still name its limits. The docs should not drift from the code without this test catching it.

Right now `linesOf` splits a file into lines and strips a trailing carriage return. `expectEveryKey` then walks forward from a start line and looks for a line that begins with `indent + nameOf(key) + "=" + default`. For the INI the start is the `[MAIN]` line and the indent is empty. For the README the start is the top and the indent is two spaces. A `describe` lambda gathers the documenting text. For the INI that is the run of `;` lines directly above the key. For the README it is the key's line plus following lines that start with six spaces. `expectLimits` and `namesNumbers` then check that text for "0 = ", "1 = " or the range written with `joint`, with no digit touching either side.

The weak spot is `compare(0, set.size(), set)`. It is a prefix test, so a table default of 1 is satisfied by a line setting 10, or by any line that merely begins with the expected text. The fixed indents and the six-space rule also tie the test to one layout. The INI side also leaves out the key's own line, so a limit written there is never seen.

I could patch the prefix test by checking the character after it and keep the lines vector. But the real shape of each entry is "some lines above, the key line, some lines below", and that reads naturally as one regular expression. So I read the whole file into one string and drop every `\r`. For each key I search for `above + "\n *" + name + "( [^\n]*)?\n" + below`. The key line must end right after the default or continue with a space, which rules out `Name=10`. Any number of leading spaces is accepted. The INI passes `(\n;[^\n]*)+` so at least one comment line sits directly above. The README passes `( {8,}[^\n]*\n)*` for deeper lines. The two `describe` lambdas and both tests collapse into one test calling one function twice. The joint becomes `" to "` for the INI and an escaped `\\.\\.` for the README, because it goes into a regex.

The limit check moves to regex too. The range is `first + joint + highest` followed by `[^0-9]`, and the whole pattern is prefixed with `(^|[^0-9])`, so 1..10 is not read as 1..100 or 11..10. The trailing `[^0-9]` needs a following character. The matched text always ends in a newline, from the key line or the last deeper line, so that holds. A switch still needs "1 = ". When `lowest` is 0, I look for "0 = " with a plain `find` on the matched text.

Ordering comes from trimming: after each match I erase the string up to the match's end minus one. That keeps the final newline so the next key's `\n *` anchor still works. A key at the very start of the file has no preceding newline and would not match. Keys come after headers in both files, so that is probably fine. The search now starts at the top of the INI, not at `[MAIN]`, so I should check that no key line sits before that section. Key names and defaults are pasted into the pattern unescaped. This works only while names are plain word characters and defaults are digits with at most a minus sign, which I should confirm against the key table.

The includes change to `<algorithm>`, `<iterator>` and `<regex>`, and `<cctype>`, `<cstdint>` and `<vector>` are dropped. `LKM_SOURCE_INI` and `LKM_README` still come from the build, so nothing there should need to move. The single test should pin down that every key in `lwf::ini::keys` appears in order with its exact default and a documented range. The failure message should name the key and the file, so a drifted doc is easy to find.